Localising a system variable such as ⎕IO in a function header does not work properly on its own. Saving and restoring the value depends on a pair of hooks that the owning module is supposed to install. When they are missing, nothing is saved, and the value is not put back when the function returns. There is also no clear way to get the symbol that stands for a system variable in the current namespace. Localised system variables should keep their value until assigned, get the saved value back on exit through nested frames, and have tests that cover this.

Right now local_frame_enter handles a SHADOW_SYSVAR entry by calling sym_sysvar_shadow.read if it is set. It stores the result in the entry's value slot and marks the symbol SYM_LOCALISED. local_frame_leave calls sym_sysvar_shadow.restore, or only releases the saved value when no hook is installed. That indirection means that unless some other module sets the hooks, localising ⎕IO silently loses the save and restore. I want the symbol table to call sysvar_ref and sysvar_restore directly, and to drop the SysvarShadow struct and its global. That means the symbol code has to include sysvar.h and sysname.h.

Reading a current value may fail. So I do all the reads in a first pass over the frame, before anything is applied, which keeps the promise that nothing changes when an error is signalled. I re-fetch the entry pointer after each sysvar_ref because the frame can move. In the apply pass, an entry whose symbol is no longer NC_SYSTEM is skipped. I also need sym_find_system(index). It looks up the variable's name, ⎕ plus the sysname entry, in the current namespace. If the symbol found is still undefined and has no value, it becomes class NC_SYSTEM with the index in its SYM_SYSVAR bits.

The test should get ⎕IO's symbol and check that it is NC_SYSTEM and that a second lookup returns the same symbol, named "⎕IO". It then localises it in an outer frame, checks the value is unchanged, assigns 1-io, and localises again in an inner frame. It assigns back to io, and checks that leaving inner restores 1-io with the symbol still SYM_LOCALISED. Leaving outer should restore io, clear SYM_LOCALISED, and leave the symbol's own value slot empty.